The main window now remembers the spectrum view choices (decibels, logarithmic frequency) between sessions. Tests that build the window would read and write the developer's own saved settings. Their preferences could leak into test results, and the tests could overwrite them. Tests need an isolated settings location.

The test fixture builds TfrmMain in its member initializer, and it does so directly. The charts panel now reads QSettings in its constructor for the decibels and log-frequency choices. When the user toggles those, it probably writes them back. So the first settings access happens while the window is being constructed. Enabling QStandardPaths test mode in the fixture's constructor body would be too late, because the window already exists by then. That means the call has to run before make_unique. I put it inside the initializer with a comma expression, so it runs first and the result still initializes Window. A static helper would also work, but the comma keeps it in one place. A comment should explain why.

Test mode only redirects where settings live. It does not clear what an earlier test left behind. The benchmark main handles this by clearing QSettings itself. Tests that depend on defaults probably need the same treatment, and that needs a look. A test should pin down that constructing the window does not touch the real user settings.